Cleaning up stale replacement files, and opening a new one, misbehave in three cases. The cleaner takes any name of the right length after the mark as a left-over, even one with characters the writer never produces, such as a hyphen. A FIFO bearing such a name can hang the cleaner while it opens it. On a file system without flock support, every write fails, because the writer keeps retrying its lock. Only files the writer itself could have made should be removed. Cleaning must not block, and saving must still work where locks are unsupported.

IsNewFileOf accepts an entry when it is the base name plus kNewMark plus exactly kSuffixLength more characters. It never checks what those characters are. So a user's file like "wa.user.dct.new-Ab-2Cd" counts as a left-over. Open names its files with six letters and digits, so I will tighten the match to ASCII letters and digits only. I will use a plain range check rather than isalnum, which would depend on the locale.

RemoveStaleReplacements opens each candidate with O_RDONLY | O_NOFOLLOW. A FIFO opened that way blocks until a writer appears, so the cleaner can hang. Adding O_NONBLOCK makes that open return at once. The fstat check that follows should then pass over anything that is not a regular file, though I still need to confirm that check rejects FIFOs and folders.

In Open, any flock failure counts as "someone else has it" and the loop retries. On a file system where flock is not supported, that failure is not EWOULDBLOCK, so every attempt fails. I will retry only when errno is EWOULDBLOCK and otherwise carry on unlocked. That is sound because a cleaner on the same file system cannot take the lock either, so it never removes the file. The SameFile check stays separate, so a file removed between open and lock still causes a retry.

The test should cover a table of names: well-formed suffixes are removed; hyphens, seven characters, no mark, or another file's prefix are kept. It should also check that a folder, a link and a FIFO with valid names survive without blocking, and that another process's live, locked file is kept until that process ends.